The free-question assistant ("addChatGPT") has no working entry point. Its main-window action is hidden and does nothing, so there is no toolbar button or shortcut for it. It should be reachable from the toolbar and by keyboard on the code page, with the answer added to the open snippet. That needs a recognisable toolbar icon.

This file builds the action icons by name through glyph lambdas drawn with QPainter, such as navInfo's circle. There is no branch for "addChatGPT". Until now that did not matter, because the action was created hidden with an empty slot. Once the main window puts it on the toolbar, gives it a caption, and routes it to the page's RunCommand, it will have no icon. So I am adding a glyph in the same style: a rounded speech bubble, a small tail drawn as a polyline, and a bold question mark centred in the bubble rectangle.

I keep to the existing coordinate space of roughly 32 units that the other glyphs use. I draw with the painter's current pen rather than a fixed colour, so it follows the same theming as its neighbours. The font is changed only for the question mark. I am not sure whether glyph() saves and restores the painter between calls; if a later glyph ever shares one painter, a save/restore around the font change would be worth it. A test should check that Action("addChatGPT") returns a non-null icon.